When a print queue's options select the optional tray (media-source=tray-2 or InputSlot=Tray2), the option table writes it into the driver record even when that record has no optional input bin. The Paper page does not list that source in this case and turns it back into Match Paper Size. The record should stay as it is instead. Without that, what the queue shows and what the sheet shows disagree.

Today ApplyQueueOptions loops over kTable and skips options in the keep list. For every other option that QueueValue resolves, it calls WriteOptionField. The source option maps tray-2 and Tray2 to 27, and that value is written whatever the rest of the record says. The Paper page offers the optional tray only while dmHasOptionalInputBin is set, so a written 27 has no item on the sheet. I don't want to special-case the source field inside the loop. Instead I give QueueOption a nullable predicate that decides whether the sheet offers a value for a given record. The source option sets it, and every other option keeps the default of null, so nothing else changes. When the predicate says no, the loop leaves the field at its current value.

Tests need to cover both sides. In OptionsArriveInEveryFieldTheyMeet, the record now gets dmHasOptionalInputBin=1 so the tray still arrives. In ValuesTheSheetHasNoItemForLeaveTheRecordAlone, media-source=tray-2 and InputSlot=Tray2 without the bin must leave the record untouched. The lpoptions edit test changes to expect 7 as the default source. The kept-option cases gain the two tray settings.